When a DVD encode goes through the external encoder, the video-only stream is written beside the output under the output's name with the extension "MPV". If a file of that name already exists, such as the user's own file, it is overwritten and lost. Two encodes side by side could also end up sharing the name. The video-only stream should never take a file that is already there. It should use a name of its own, the user's file should stay untouched, and the final MPEG should still come out right. The cancel test also checks too early that the program and its children have ended, and should give them a moment to go.

Today, for a DVD with multiplexing, Encode sets output to WithExtension(path, "MPV") without checking anything. RunJob then calls RemoveFile(output) before starting the program, so an existing "disc.MPV" is deleted and then rewritten. I want to claim the name atomically instead. I'll create the file with O_CREAT|O_EXCL (plus O_NOFOLLOW and O_CLOEXEC). If that hits EEXIST, I fall back to mkostemps on "NAME-XXXXXX.EXT", splitting at the last dot only when that dot comes after the last slash. The reserved file gets registered with TempFolders::AddFile. Checking for existence first and picking a name afterwards would leave a race between two encodes, and reserving the file itself closes that gap. Because the reserved file exists, RunJob must stop removing it when splitting, so it gets a removeOutput flag. The non-split path still removes the final output first, so a program that writes nothing is still detected. The early failure paths (server Begin fails, placeholder can't be written) must now remove the reserved file. If reservation fails, Encode fails with the reason.

The new test puts a "disc.MPV" holding "mine" in the directory, encodes 6 frames to disc.mpg, and pins down three things: the file still reads "mine", the mpg has 6 frames, and exactly two files remain. That last count means the temporary stream has been cleaned up, which probably relies on the temp registration or on other cleanup that still needs a look. Separately, the cancel test polls Alive for up to 100 times at 20 ms before asserting, since signal delivery is asynchronous. That needs <thread>.